Failure reports across the code base are raised by hand through OpenCV's error call with a borrowed back-trace status code, and some call sites prefix their own function name. Each failure should be reported one consistent way, with its origin attached uniformly, so messages read the same everywhere.

In `VidSegm::learnDTM`, when the patch extractor returns no locations, the code calls `CV_Error` with `cv::Error::StsBackTrace` and a message built from `vpath`, the frame count `vid.size[0]` and the window depth `popt.win.z`. The same pattern appears in many files. The status code carries no meaning of its own. Where the function name matters, it is typed by hand into the string, as in "setupKFB: " and "EMOptions: ", and that text can drift when code is renamed. I want one project-level raise helper in `utils/raise.h` that takes only the message. It should probably add the origin itself, which is why I drop most of the hand-written prefixes elsewhere.

The helper has to accept a `std::string` built by concatenation, because most sites pass one. The helper also has to behave as a statement after an unbraced `if`. Here the message text stays the same and only the call changes. A test should feed a video that yields no patches. It should check that the error still fires before EM starts and that the message still names the path, the frames used and the window depth.